When the game is started where no graphical session exists, such as over ssh or from a plain console, it fails without a useful message. It should print one clear line in German saying that no display is available and that the game needs a graphical session, then exit with status 2 before anything is written to disk. The same should hold when a display is named but cannot be reached, or when the chosen Qt platform does not load. In that case the line should say which platform and display were tried. Users should understand the cause at once instead of facing a cryptic Qt abort.

The command-line module already turns usage errors into single lines before any window exists. It has nothing to say about the display, so a start without one is left to Qt, which aborts with its own noisy output. I want two pure functions that take QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as nullable C strings. Keeping them free of getenv and QApplication means a parameterised test can cover them and the caller can pass in whatever it read.

The first, missingDisplay, refuses the start only where the refusal is certain. That means no platform chosen, or exactly "xcb", and neither display variable set to a non-empty value. Any other platform value is Qt's to judge: offscreen, wayland, vnc, or a list of platforms to try. An empty string counts as unset, both for the platform and for the display variables, so "AllEmpty" behaves like "NothingSet". The second, unreachableDisplay, builds the line printed after the window system has failed to start. It lists each variable that is set as NAME=value, joined by commas, and notes when neither display variable is set. Both functions end with the same remark about needing a graphical session, kept in one constant. I use a small named() helper so that "non-empty and not null" is written once. The std::pair loop needs <utility>. I also rewrap the overlong helpText line while I'm here.

The header needs declarations and comments for both functions. The game's startup code still needs a look to decide where to call them: missingDisplay probably goes before the QApplication is built, and unreachableDisplay where platform loading fails. Tests should pin down the missing/not-missing table across nothing set, empty values, xcb with and without a display, wayland, offscreen and both displays set. They should also check that neither message contains a newline and that every non-empty value appears in the unreachable line. Child-process tests should confirm status 2 and that nothing is created on disk.